When printing, a long line wraps at whatever code unit happens to fill the width. That can split a character in two. A line can end on the first half of a surrogate pair such as 𠮷. It can also end on a base character like か while its combining sound mark goes onto the next line. Printed text then shows broken glyphs or stray marks. A line break should always fall between whole characters, and a single over-wide character should still print whole.

Today layOut asks fittingLength how many code units of the remaining text fit before the right edge, and uses that count directly. Only one case gets special handling: when nothing fits at all and limit is positive, it takes one code unit, or two if the first is a high surrogate and limit is above one. Whenever length is non-zero, the count is whatever the binary search found. That can land between the halves of a surrogate pair, or between a base and its combining marks.

I'll use QTextBoundaryFinder in Grapheme mode rather than checking surrogates by hand. Surrogate checks alone would miss marks such as U+3099, and grapheme clusters cover both cases. A finder built over the whole rest would cost time in proportion to the rest of the text. This file is careful that work grows with the printed line, so I give the finder only a window: rest.left(min(limit, length + 32)). Boundaries depend only on nearby characters. If length already sits on a boundary and is positive, I keep it. Otherwise I step back to the previous boundary. If that gives zero, because the first character is wider than the line, I take the first whole cluster so the text still shrinks. If no boundary is found, I take the whole window. The call is made only when limit > 0 and length < limit. A piece that fills up to limit needs no help, because it ends where the line ends.

A test should pin 84 x's followed by 𠮷野家, and 84 x's followed by か plus U+3099 and き, with fixed measures where 85 code units fit. In both cases the whole character should move to the second line.